The template model's tests are split into three small cases. One lists a folder's workbooks, one covers the default template, and one covers case-sensitive filtering. Each builds its own temporary folder with throwaway names like "a.xlsx" or "protocol.xlsx". The same pattern of folding overlapping cases together shows up across the suite. I want these merged into one test that uses the Cyrillic, mixed-case workbooks the listing test already creates. It should still check case-sensitive filtering, exact name matching, and how the default template is chosen, including after the folder disappears. Coverage must not shrink.

The listing test builds a folder holding "ГОСТ.XLSX" and "поверка.xlsx". It checks that the model registers itself in g_modelTemplates, that names come back in that order, and that loadFolder picks up a newly touched "новый.xlsx" so the count becomes 3. The other two tests repeat the same setup with Latin names. One checks matchesFilter and nameEquals against "protocol.xlsx". The other checks that defaultTemplate returns the configured name when it exists, and otherwise falls back to the first row. It also checks that after setFolder points to a missing folder, the count is 0 and defaultTemplate is empty.

I'll fold both into listsTheWorkbooksOfItsFolder, the filtering checks right after the names check while the model still has two rows. Row 0 is "ГОСТ.XLSX", so filtering by "ГОСТ" and by an empty string must match, and "гост" must not. That is a stronger case-sensitivity check than the Latin one, because it depends on Cyrillic case folding not happening. nameEquals must accept "ГОСТ.XLSX" and reject "гост.xlsx".

For the default template, I won't hard-code which row "новый.xlsx" lands on after reloading, since the sort order of Cyrillic names is the model's business. I'll read row 0 as first and row 2 as last from the model itself. defaultTemplate(last) must return last. An unknown name like "удалённый.xlsx" and an empty string must both fall back to first. Once setFolder points at "нет такой" and the folder is reloaded, the count must be 0 and defaultTemplate(last) must be empty. That covers the case where a configured name no longer exists and there is nothing left to fall back to.

A short comment above the test will state its scope: workbooks of the folder, matched by name with their case, and the default template. The other test files get the same kind of consolidation, but nothing in this file depends on them.